The directory-search sources and their tests don't match the project's formatting style. Several lines run past the column limit the rest of the code keeps. Trailing comments use two spaces before `//` where the style wants one. Running the formatter over these files therefore rewrites them, and that noise leaks into unrelated reviews. I want the directory code and its tests to come out of the formatter unchanged, with no change to behaviour or to any test value. That way later diffs show only real edits.

The directory server test file has three spots that disagree with the formatter. The `kEleni` constant is two adjacent UTF-8 literals, with the continuation aligned under the first after `=`. A `SCOPED_TRACE` in `OurLimitCutsTheAnswer` breaks where the formatter would not. The case table in `GroupsWithTheirMembersThatHaveAFax` pads its trailing comments with two spaces. The same pattern shows up across the connection header, the fake connection in the searcher-thread test, the URL and filter tests, and the search implementation. Long parameter lists and initialisers run past the limit, and trailing comments use two spaces. The cause is simply that the code was laid out by hand or to an older setting. Nothing is functionally wrong.

I mean to let the formatter rewrap everything rather than hand-tune each spot. A hand fix would drift again on the next run. Each line's new break point is whatever the configured limit dictates. So `kEleni` moves to a fresh line after `=`, and the `SCOPED_TRACE` concatenation breaks before `c.typed`. `SearchPage` and `SearchDirectory` spread their parameters over more lines. The case-table comments stay aligned, with the widest entry's comment dropping to a single space.

The case that needs care is adjacent string literals that are deliberately split. In the URL tests, `"ldap://h/dc=x???" "?!starttls"` is split so the question marks never form a trigraph sequence. In the filter tests, `"a\xC2\xA0" "b"` is split so the hex escape cannot swallow the following `b`. The formatter puts each piece on its own line, and that is fine as long as the pieces stay separate literals. I must not merge them while tidying. The hex-escaped name constants stay byte-for-byte as they are; only their line layout moves.

No logic, signatures or expected values change. What a check needs to pin down is that every existing test still passes with identical expectations, and that a second formatter run over these files is a no-op. Other files in the directory code may need the same treatment, which is worth a look, so the whole area stays consistent.